Once a model is trained, its basis and discriminant stage stay fixed. People enrolled or removed afterwards are scored through a model that never saw them, and nothing says whether the model still matches the gallery. The threshold has a similar gap: you cannot tell whether it came from calibration or was set by hand, and when there are too few people to calibrate, nothing explains why. The model should stay what training on its current gallery would give, as long as retraining stays cheap. Larger galleries should keep the training from a gallery that size.

Today FaceModel holds a basis, an optional discriminant and the enrolled signatures. It says nothing about whether these still reflect the people enrolled. Several pieces of the scoring live in an anonymous namespace of the model's source and are keyed only to the method. Discriminating(method) returns true for any method except Designed. TypicalNextDistance measures from every enrolled face to the nearest face of another person, which is quadratic in the gallery. The model reader also insists that a stage is present exactly when the method is discriminant. StrangerCalibration assumes every left-out search ran among people − 1 others.

I want a model that follows its gallery, which I state as invariant 5. While `follows` is set, the basis was trained on exactly the enrolled images, in order. basisPeople names their people and basis.Levels() holds them. I considered retraining on every change, but that cost grows roughly cubically with the number of images. I also considered never retraining, which is the present staleness. Instead I bound the work: TrainingCost estimates n²·featureLength for the kernel matrix plus about 20·n³ for the Jacobi sweeps. refreshBudget caps it at 1e9 multiply-adds, about a quarter second on one core. A gallery beyond that keeps the basis and stage learnt from a gallery that large. Train takes a mayFollow flag so that throwaway models, such as a calibration's left-out one, never claim to follow. The refresh code elsewhere needs TrainingCost, TypicalNextDistance and ApplyLinear, so they move out of the anonymous namespace into this header.

A refreshed gallery may be too small for a stage while the method is still discriminant. That means a discriminant method without a stage must be legal. It scores on the basis's informative coordinates under the Euclidean distance, and I update invariant 4 to say so. Discriminating becomes a member meaning "people are scored against each other, with or without a stage". The reader should reject only a stage under the Designed method. The model also records its FaceSource, because retraining has to make faces the same way the original training did.

Calibration has to survive refreshes. Scores of the people the basis was trained on are computed with the basis learnt again for each left-out person. They go into basisScores with their count in basisPeople. The remaining scores can be remade whenever the stage is remade. Searches no longer all meet people − 1 others, so searchedAmong records the average. thresholdCalibrated says whether the threshold is the calibration's and should follow it. thresholdNote explains an uncalibrated threshold when training meant to calibrate. For example, fewer than three people under a discriminant method, or fewer than two under the designed one, leaves nobody to tell apart. Files in the earlier format carry none of these fields. On load, searchedAmong becomes people − 1, basisScores copies scores, and thresholdCalibrated is true when the stored threshold equals the calibration's.

TypicalNextDistance gains a sampleImages bound that steps evenly through the faces, so large galleries stay cheap. The default of SIZE_MAX keeps a step of 1, which examines every face as before. ApplyLinear computes linear-kernel signatures four faces at a time and reads each image once per block. Each sum must equal what Signature gives for one face alone, so blocking cannot perturb results.

Tests should pin the following. After enrolling or removing people within budget, a following model should match a fresh Train on the same images in the same order. Beyond the budget, the basis should stay unchanged. ApplyLinear should equal per-face Signature exactly, including when count is not a multiple of four. TypicalNextDistance at the default should equal the previous value. An old-format file should load with the calibration fields filled as described. A stage-less discriminant file should load, and a Designed file with a stage should still be rejected.